In the multi-wheel results window, the columns have fixed widths. At the font the common look applies, some headers get cut off, and so do the widest values a search writes. That includes the spia column, whose header changes with each search. Every header and the widest values each column can hold should show in full, so users can read results without resizing columns by hand.

Today the constructor of frmMultiRuota sets each of the seven columns of ListViewMultiruote once, from a fixed table of twip widths converted with twipsToPx. Those widths never account for the font that ImpostaForm applies in formLoad. They also ignore the spia header, which formLoad copies from frmQuorvane and iniziaRicerca replaces with the search's own name. So a wider font or a longer spia label leaves text truncated. I would rather size each column to the larger of its old twip width, its header's size hint, and the width of a sample of the widest value it can take. A single helper can do this, probably built on the shared LarghezzeColonne routine. It gets called in the constructor, again in formLoad after it has set the font and header, and again in iniziaRicerca after the header is renamed. The samples are a sum of two numbers, five-digit counts, "100,0 %", a spia value, "Tutte+NZ" and "MI-NA-NZ".

The test should show the form, start a search with the "Differenza" header, and add a row of those widest values. After fineRicerca it checks, for each column, that the width is at least both the header's sectionSizeHint and sizeHintForColumn.